Which fields are numeric is hard-coded in the condition matcher: only the year and staff fields count as numbers. If a field is added or its type changes, that list goes stale, and numeric comparisons get allowed or refused wrongly. The field's kind should come from one shared description of the fields.

Right now KindOfField returns Number only when the code equals kFieldYear or kFieldStaff, and everything else is Text. OperatorAllowed checks the range with its own test against 0 and kFieldCount. So the knowledge about fields is split up. The kind sits in an equality chain here, and the valid range sits in a separate bounds check. Neither follows the field definitions. I'm moving FieldKind into the shared field table header, which this header now includes, and asking that table for both facts: IsFieldCode for validity, and FieldOf(code).kind() for the kind.

An invalid code still falls back to Text in KindOfField. OperatorAllowed still returns false for an invalid code before it looks up the kind. The other users of FieldKind should probably keep compiling, because the enum keeps its name and only the header that declares it changes, but I still need to check that. A test should confirm that year and staff still accept >, <, >= and <=. It should also confirm that text fields take only содержит, равно and пусто, and that codes of -1 and kFieldCount are rejected.